The checker report and the updater each keep their own copy of the per-hub planning fields: outcome, chosen image, verdicts, passing count and image path. They can drift apart. Group these fields once so both paths read the same plan and cannot disagree.

Today DoUpdateFW takes a HubPlan from PlanHub and reads plan.imagePath directly, both for Record and for WriteImage. The checker's hub rows keep their own flat outcome, chosen, chosenVersion, verdicts, passing and hubVerdict. So two structures describe the same decision. I'm nesting the image-search results (chosen, verdicts, passing, hubVerdict, imagePath) inside a search member of the plan. I'm also making the checker's hub row hold the whole plan instead of copying fields out of it. I'm choosing this over keeping both shapes in sync by hand, which is the drift I want to remove. Image sums get the same grouping, with check, listed and computed kept together.

In this file the only effect is that the image path becomes plan.search.imagePath in all three places. Record still gets plan.cycle and the outcome, and the kProgram gate stays the same. Elsewhere, the JSON hub writer and the checker tests now reach through plan and plan.search. A test should confirm that a clean kit still yields kProgram, chosen 0 and the expected chosenVersion through the nested plan.